The property window lists each dropped file's document properties. It says nothing about other information a file carries with it. Users who clean up Office files before sharing them want to see that extra content too. It should appear next to the report, shown only when an option on the property settings tab is checked. The option should be remembered in the ini file.

Today TFPrptyFrm builds Splitter1 with two panes: the left pane sized 146 and the memo sized 400. UpdateFileSummary appends the report through report_ and sets Edit1 to the count. Nothing looks at the rest of what travels in the file. I plan to add a third pane, a FindingsView, only when settings_.Inspect_Flg is set. When it is there, the splitter sizes become 146, 250 and 200 so the memo gives up room. The pane is created in buildLayout rather than toggled later, because the flag is read when the window is built. Findings stays null when the flag is off, and UpdateFileSummary checks it for null.

In UpdateFileSummary I call inspectFile inside the runs_ bracket and skip it when closing_ is set. That way a window already asked to close inspects no more files before deleteLater runs. The flag also needs an ini read and write in IniStore, written last so the existing keys keep their order, plus a checkbox on the property tab. Tests should check that the pane is absent with the flag off and that each inspected file adds an entry. The hand-made packages should also go to a fuzz corpus, including the damaged one.